The test suites repeat ROM image geometry as bare numbers: 32768 and 16384 for the kanji ROM, 8192 for the character ROMs, 16 bytes per cell. Composite table entries are also picked by raw index. Some assertions do little or nothing, such as concatenating an empty string or only checking an output's length. The tests should take sizes from one shared definition, find entries by meaning, and assert real content.

In the glyphmill test file, image_size and plane are hard-coded as 32768 and 16384, and <cstdio> is included twice. If the ROM layout ever changes, these literals silently drift away from what the tool writes. I'll include rom_format.h and take the values from kanji_rom_size and kanji_plane_size, so the tests and the tool share one definition. The other suites do the same with character_rom_size, cell_bytes and kanji_glyph_size. The duplicate include goes. Keeping the local names image_size and plane avoids touching every use below them.

SameEncodingTwiceGivesTheUnionOfBothGlyphs builds its expected string in an immediately-invoked lambda and prefixes it with std::string(16 * 0, ' '). That prefix is always empty and only adds noise. A plain local, both_glyphs, holding sixteen rows of "#..............#", states the expectation directly. The asserted value is the same: the union of the 8000 and 0001 rows at slot 0.

The same cleanup applies elsewhere. The extreme-box rasterizer test should compare against a blank cell instead of only checking the size, and composite entries should be found by their target cell, not by raw index.